Today a chunk's arrival time is whatever the clock reads when the frame handler starts. That is too late, because the wait before the read goes uncompensated, and it is only good to the millisecond. Corrections also leave no lasting trace of how far off the PC clock was. The wanted outcome has three parts. Corrections should be timed from when the receiver actually saw the bytes, to the microsecond. Each correction attempt, made or refused, should be recorded with its offset. And each received frame should give a time sample to chronyd.

Right now beginChunk takes chunkArrival_ from ctx_.clock.now() as a LocalTimeRecord, and it keeps clockStepsMs_ in milliseconds. The elapsed time added to a correction is therefore measured from a reading taken after the handler is already running, which is after the bytes were read. That delay is lost, and so is everything under a millisecond. The receiver can stamp the moment of arrival itself. So I let it hand that stamp in through a small setter, takeArrivalStamp, before each chunk. beginChunk uses the stamp once and clears it. When no stamp was given, or the optional is empty, it falls back to clock.nowPrecise(). chunkArrival_ becomes a PreciseTime, the date-time value takes its microseconds as a fraction of a day, and the step sum becomes clockStepsUs_.

For the record and the samples I add two optional pointers to FrameProcessorContext, an OffsetRecord and a ChronySampleSender. Both default to null, so existing callers that build the context with seven fields still compile and simply get neither feature. The chrony sample has to go out before a correction of the same frame moves the clock, or it would measure the clock already set to itself. So in processFrame it is sent right after the received time is worked out. correct builds the received time through one helper, receivedTime, and computes the offset at arrival in microseconds. It then hands every attempt, including a refused set, to recordAttempt, which needs a null check. Milliseconds are still needed for display, so I round them to the nearest, halves away from zero, and negative offsets must round the same way.

The tests should wire both outputs into a temp folder and feed a chunk with a known arrival stamp. They should check that the time set includes the wait, rounded, and that the record has one line for each attempt, refused ones too. A socket bound where chronyd would listen should receive a sample.